A crafted or hand-edited profile can fill one section or note (the name, crowns, skills, unlocked characters, missions, big-level progress, or any note) up to just under the reader's overall size bound. It loads today, and the game carries that bulk forward. As soon as the kept story and endless rounds and their results grow, every later save goes over the bound and is refused, so all further progress is lost. Loading such a file should leave every later save room for the largest rounds the readers take, and say so in one log line.

Today the reader takes any record up to `PlayerRecordFile::kMostProfileRecordBytes` whole. `PlayerRecordFile::save` refuses sections longer than that, logs once, and leaves the last file in place. The bound is not tight around the largest legitimate profile: the existing test asks that it leave at least three quarters of the largest profile again. Nothing stops the non-round part of a file from taking that room. Padding the name, repeating mission ids, or adding an unknown note loads cleanly. Once `SavedRounds::keepRound` and `keepResult` store the largest story and endless rounds, the total passes the bound and every save from then on fails.

The cause is one budget shared between two kinds of content that grow differently. Kept rounds, kept results and moved records already have their own reader (`KeptNoteReader`), which bounds each one. Everything else has no limit except the total. Raising the total bound would not help, because a crafted file just fills the new room too. Trimming each field to play's shape on load is useful, and the damaged-profile tests now bound the name, crowns and similar fields. But that cannot cover unknown notes or every way a file can be padded. So I split the bound. The record may hold at most `kMostBytesBesideKeptRounds` beside its kept-round notes. That budget plus the kept notes at their longest must still fit under the total.

`readSections` measures the record's bytes. While reading section 13 it sums each note's bytes, but only for a kept-round key and only when it is the first occurrence: a repeated key keeps its first value, so only what is actually kept counts. If what remains beside them exceeds the budget, the file is damaged. The load falls back to the backup with a single line naming `player.rd` as holding more beside its kept rounds. A padded kept-round note is left to its own reader, which drops or cuts it. In that case the load stays on the save file and the one line names the note. `save` now takes the kept-round byte count and refuses on either limit. It clamps with `std::min` so a count larger than the sections cannot underflow, and its message reports both figures. `PlayerRecord` probably has to pass `keptRoundBytes()` through, and that still needs checking.

Section 8 no longer folds repeated skill types in the reader. I want that folding, and the crown padding, done in the bounding step with its line, not silently here. The damaged-profile cases need a look to confirm they still hold.

The tests should pin three things. On the largest profile play writes, the bytes beside kept rounds stay at least sixteen times under the budget, so normal play never nears it. With every kept record at its longest, the kept share plus the budget stays within the total bound. The main test goes through each padded case: every section, every known note shape, an unknown note, and each round file's kept round, kept result and moved record. Missions are padded through an injected `ListedMissions` via `PlayerRecord::setMissions`, which is restored afterwards.

For each case the crafted buffer must be within 128 bytes of the bound and not over it. Loading must produce exactly one profile line, the right source, and the good backup's coins. After that, storing the largest rounds and results plus 77 coins must save. A fresh start must then read it back with no line and every kept note unchanged.